When the stored interface choice (Settings.ActiveUI) is neither 0 nor 1, the selector still opens on the second page, as if that choice had been made. It should instead open with neither the converter page nor the cartoon page showing. The stored value should stay untouched until the user picks a page, and picking one should store it at once. The selector must not pretend a choice exists when it does not.

Today, showing the selector with an out-of-range ActiveUI such as 7 puts PageControl1 on index 1, the page Launch would open, and leaves the setting at 7. The user sees the cartoon page as though it had been chosen. I want neither TabSheetConverter nor TabSheetCartoon to be the current or visible widget in that case. A QTabWidget with tabs will not simply take index -1, so I probably need another way to leave both sheets unshown, and I have to check how that works with the tab bar. The catch is the first click. If the tab bar still reports index 0 as current, clicking tab 0 may not count as a change. That click still has to store 0 and show the converter sheet, so the existing store-on-change path must still fire.

The test pins this down. After showing with ActiveUI at 7 and a short wait for the event loop to settle, neither sheet is current or visible and the setting is still 7. A real mouse click on tab 0's rectangle in the tab bar must then set ActiveUI to 0 and make TabSheetConverter visible. I click through the tab bar rather than calling setCurrentIndex because that is the path the user takes. The cases where ActiveUI is 0 or 1 should keep their behaviour. What Launch does with an unknown value still needs a look.